The page scans read the task's foreign-images setting directly as a bare field. The settings dialog can change that field while a page is being analysed, so a scan can see a half-updated value or a mix of old and new settings. The script-source scan also marks the whole task with a shared "in script" flag for as long as it runs, only to tell the URL-table lookup to step aside. That flag is task-wide mutable state that other threads can see. The scans should read settings consistently, and script scanning should skip the lookup without touching shared task state.

Today each tag scan in this file (images, inputs, backgrounds, embeds, scripts) passes task.ForeignImages straight into ScanTag. The task is moving its settings, Depth, Scope, Content and ForeignImages, into a settings object held under TableLock and read through task.Settings(). The start URL moves behind an accessor in the same way. The plain field goes away, so every read here must go through the accessor. I'll add a small helper in an anonymous namespace, ForeignImagesOf, that returns task.Settings().ForeignImages. That gives one place to note why it is read this way: the dialog may change it mid-analysis. Each call site then reads the setting once through the lock instead of touching the raw field.

ScanScripts currently sets task.InScript to true through a small RAII struct and resets it in the destructor. ScanTag somewhere checks that flag to skip the URL-table lookup for script sources, because the analysis records script sources only when they are new. Sharing that state through the task is fragile. Any concurrent scan on the same task would see the flag. It is also hidden control flow. A cleaner way is an explicit parameter on ScanTag. The header gains TTableLookup with KnownLinks and Skip, defaulting to KnownLinks, and ScanScripts passes Skip. With that in place, InScript can go from TTask and the scope guard from ScanScripts. ScanTag's body must now branch on the parameter instead of the field; I still need to check that for anything else reading InScript.

I considered keeping the flag and just guarding it with the lock. But a flag that spans a whole scan would mean holding the lock across the scan, or still exposing the flag to other threads. A parameter has neither problem. Reading the setting once per ScanTag call rather than caching it at the top of the function keeps each pass consistent with the lock. In ScanImages the three passes could see different values if the dialog changes between them. I think that is acceptable.

The fuzzer and tests must follow suit. They set settings through SetSettings, or through helpers like SetForeignImages and SetScope. They call StartUrl() and SetStartUrl and read Settings().Scope. They drop the InScript checks: the fuzzer's abort on a stuck flag and the test's EXPECT_FALSE(task.InScript). The fuzzer can exercise Skip on an odd-parameter ScanTag call. Tests should confirm that foreign images are admitted only once the setting is on, and that a known script source is still collected when the lookup is skipped.